Live view does not hold its delay well. A display set to follow a live stream re-anchors its clock whenever a frame comes more than one frame interval off its time line. That ignores the configured delay, so arrival jitter that the delay should absorb is chased instead of smoothed, and a single frame held up on the way moves the timing of every frame after it. A clock that anchored at a slow first picture also leaves every later frame held slightly too long, with nothing to correct it. Live playback should stay smooth within the operator's buffer and still recover from real stalls.

Today `LagsTheStream` computes how early the frame at t would be against the current anchor, leaving the delay out, and returns true when that lead or lag is more than `m_frameUs`. `Convert` then re-anchors at "now". So the tolerance is one frame interval even when the operator has asked for a second of buffer, and the rule is symmetric and memoryless: one late frame is enough. A stream that runs steadily ahead by less than a frame never triggers it, so a late anchor from a slow first picture stays for the stream's life.

I want the bound to be `m_delayUs + m_frameUs`. A frame earlier than that re-anchors at once, because it would otherwise be held longer than the delay asks. A late frame re-anchors only if the frame before it was also late, which I track in `m_bLate`. For small steady leads I don't re-anchor at "now". That would throw away the spread I'm trying to keep. Instead, once every frame over a window of stream time (`kLeadWindowUs`, measured from t, not the wall clock) has come early by more than a slack, I move `m_baseNowUs` back by the smallest lead seen in that window. Moving by the minimum keeps the least early frame of that window on time, not late. A lead within `kDueSlackUs` resets the tracking, and every re-anchor clears both the late and leading state.

The display needs matching changes. It should show a picture due within the slack rather than sleep for it. For a live display, its pile-up reset threshold should count the delayed frames, or the buffer itself would trigger resets. The live flag must also stick after the owner sets bSync back to 1. The stall test should use a 1 s delay with arrivals at 0, 1.5 s and 1.54 s. The first late picture keeps its time line, and the second re-anchors at now plus the delay when live. A non-live display keeps its time line throughout.